Loading every row of a legacy TPS table into records is slower than it needs to be. Each row re-matches the declared fields against the stored ones and decodes strings into a temporary copy. Bulk loading, such as when opening a legacy file, should do that matching once per table and copy strings straight from the row.

Right now LoadRecord calls ValueFields(table) on every call, so a caller looping over many rows re-matches stored fields to declared ones each time. It then reads each value through table.Get, which decodes a STRING into a Value before SetText copies it again. I'll give the header a RecordLoader that holds pointers to the table and decl. It keeps the stored index for each declared field, trimmed to decl.fields.size() so the per-row loop needs only one bound. LoadRecord stays as a thin wrapper, so existing callers keep working.

Load takes the row image once. When the stored field is kString and the declared one is FieldType::String, it hands image.substr(offset, ElementSize()) straight to SetText. Everything else goes through DecodeField. The loader holds pointers, so the table and decl have to outlive it. Legacy opening probably moves into the new OpenLegacy path, which should use the loader, but that still needs a look. A test should check that loader output matches LoadRecord for strings, numbers, invalid DATE/TIME (still 0), and tables with more stored than declared fields.